The program's built-in pictures are named by bare numbers such as 273, 319 and 1076×618 that are repeated across setup code, the tray, the login screen, the install test and the GUI tests. Each place can drift from the others. The artwork should be described once, and every user should read it from that one description.

In this install test, the expectation for orvenna.png depends on whether the program carries an icon. The test checks that by calling platform::LoadResourceBytes("ICON", 273) with a literal type and id. The setup code that writes the icon uses its own kProgramIconId = 273, and the tray keeps a separate kTrayIconId = 273. If the icon's id ever moves, the test would quietly stop expecting orvenna.png instead of failing, which is exactly the drift I want to rule out. I am introducing a shared artwork table, res/Artwork.h. The test will ask for art::kAppIcon.type and art::kAppIcon.id, the same row that WriteProgramIcon uses, so the test and the installer cannot disagree.

I could have made the number a shared plain constant. A table row that carries type, id and size serves more users: the caption height, the splash and popup geometry in the GUI tests, and the resource size checks. That is why I am going with the table. The test keeps its conditional shape, so a build without the icon still expects only systemset.ini and uninstall.ico.